The code that reads the controller's revision word is duplicated between the full configuration read and the configuration write. Each copy decides on its own when a failed read means an old firmware. These must not drift apart. One shared behaviour is wanted, with the error handling unchanged.

In send_configuration_to_device, the code reads dp::param_revision through dev_read_param_u32. On success it stores revision_from_device(revision) in d.revision_word. If revision_refused says the device rejected the parameter as unknown or not supported, it stores dp::revision_unreadable. Any other failure copies the error into err and returns fail_early(). read_all carries the same block almost line for line. revision_refused exists only to serve these two copies.

I plan to move the whole three-way decision into one function, read_revision_word(err). It sets g_device().revision_word and returns false only when it has filled err. revision_refused then goes away. Both callers shrink to a single check: the write returns fail_early(), and read_all returns false. I assume d is the same object g_device() returns, but I still need to confirm that. Other callers of revision_refused probably don't exist, but a search should confirm it and also fix the header declaration. Tests should pin down three cases: a refused parameter yields revision_unreadable and the legacy path, a timeout or dropped link aborts with that error, and a good read is decoded.